Today the main window and the file-scheme handler each read the global deployment settings themselves, and the window takes its extras (style folder, lock timeout) through separate parameters and setters. Tests therefore cannot give a window or a served drive settings of their own, short of changing process-wide state. The window and the scheme should be configured explicitly from the settings that are loaded at startup.

At present main installs the loaded settings globally, then calls RegisterFileScheme() with no arguments and TMainForm::Create() with none. Inside the form, GetConfigFile, MobileHost and the SchoolHosts helper all reach for platform::DeploySettings::Current(). Tests adjust the form through a style folder argument at creation or afterwards through SetLockTimeoutMs. That global dependency is the problem. A test that wants a different drive set or host list has to reinstall the settings for the whole process. I want the form to receive a TMainForm::Options carrying the settings, the lock timeout and the like. The scheme should get the drive list directly. The settings still have to be installed, because other code probably still reads Current(). So in main I fill options.settings from Current() right after Install, and only if loading succeeds. Then I pass options.settings.drives to RegisterFileScheme and move the options into Create.

Every other entry point needs the same treatment: the GUI test harness, the kill-download tool and the smoke runner. The harness gets a shared BrowserSettings(), a RebuildForm() helper, and a ServedDrive that re-registers the scheme with its own drives. It restores the default drives when it is destroyed. SetLockTimeoutMs goes away in favour of options. Tests should pin down two things: that a rebuilt form honours a changed lock timeout, and that a served drive is reachable through "dcef" only while it lives.